The snow model refuses a permafrost reduced k_sat above 1 m/s, even though open karst conduits already reach about 1 m/s. Other readers of hydraulic conductivities are moving to one shared, looser ceiling. The snow model should use that same ceiling so that one control-file value is accepted or refused the same way everywhere.

Right now SetUpPermafrost reads reducedKsat and calls RequireRange with bounds of 0 and kFastestConductivity. That constant is 1.0, and its comment ties it to karst conduits at "about 1". So a value right at the top of real media is the limit, and nothing above it is allowed. The shared value-ranges header is replacing that constant with kHighestConductivity, which is 10.0 and is described as going beyond karst. Because kFastestConductivity is being deleted, this call must switch or it will no longer compile. The unsatzone permafrost reader, the dTModKmin check and the groundwater conductivity grids all move to the new bound too.

Switching the constant is better than keeping a local limit of 1. The unsaturated-zone reader now checks its own reduced k_sat from the permafrost section against kHighestConductivity, and the two modules probably read the same setting. Two different ceilings would let one module accept a value that the other rejects. A test should show that 5 m/s now passes. It should also show that values just above 10 and negative values still fail with the "reduced k_sat (m/s) for " message.